The link's receive thread never really rests. With nothing arriving it still wakes every idle poll interval, which shows up as idle CPU and wakeups. It also sleeps a millisecond after every chunk, even a single line that arrives on its own. And the quiet notice fires after every chunk whenever a quiet time is configured, even when the chunk ended cleanly on a line end.

Wanted: an idle link that costs nothing while waiting. A lone line that is handled without added delay. A quiet notice only when part of a chunk is actually waiting for the rest of its line.

Right now `receive_on` calls `platform::wait_readable` on every pass. It uses `timings_.idle_poll_ms` as the timeout, or the time left to `quiet_deadline` when clamped to that. When the wait returns 0 with nothing pending, it just loops. So an idle link wakes on a timer forever. After each received chunk it calls `pause(1)`. Whenever `quiet_ms > 0` it arms the quiet deadline after every chunk, so the quiet callback runs even though nothing is incomplete. Both behaviours come from one loop shape that polls by default.

I want the loop to block in `platform::receive` when nothing is pending, so there is one system call per chunk and no timer. Only when a quiet notice is pending do I use `wait_readable`, bounded by the time left to the deadline. If that times out, I fire the quiet callback and continue. A blocking receive only ends if something unblocks it. The intent is that whoever ends the link (disconnect, a failed send) shuts the socket down. I still need to check that `disconnect` and the send-failure path really do that, and don't merely clear `is_connected_`.

The per-chunk pause becomes a floor instead. I keep `last_chunk` and sleep only until one millisecond after it. A burst still arrives in fewer, larger chunks, but a line that arrives well after the previous one is read at once. Arming the quiet notice moves under the data callback's control. I add `request_quiet_notice`, which sets an atomic flag. The loop arms the deadline only if `quiet_ms > 0` and the flag was set, and it clears the flag with `exchange(false)`. The runtime's `on_data` asks for the notice when `assembler_.has_tail()` reports kept bytes. I ask outside the receive mutex. The header comment on `set_quiet_callback` needs updating to match.

Tests should pin down several things:
- A chunk ending in a line end produces no quiet callback.
- A chunk with a partial line produces exactly one callback after quiet_ms, and none if the rest arrives in time.
- Disconnecting while idle still ends the thread promptly.
- Closing from the far end still reports the link down.

In the footprint measurement I take the thread and memory counts before the receiver accepts, so its own reader thread isn't counted. The handles test should first wait until the peer has accepted before closing the connection.